The main window's keys and menu commands do nothing with the connection yet. Enter in the chat line sends nothing, up and down do not recall earlier lines, game keys never reach the server, F10 is not forwarded, and quitting does not tell the server. The window needs to drive the session so the client can actually be used.

Today wWinMain builds the session and the main window and stops there. The window shell's WM_DESTROY and IDM_QUIT handlers only post the quit message, and its key handling has nothing to call. The shell now takes a MainWindowActions struct of std::function slots, where an empty slot does nothing. So the job is to fill those slots from wWinMain after the session exists, capturing by reference. The session and window live for the whole message loop.

The chat-line actions need an EditChatLine over the window. sendChatLine hands that line to the session's chatHistory, with a sink that calls outgoing().sendChat. recallChatLine passes its step through. There are no menus yet, so every game key goes straight to outgoing().sendKey, with the shift, ctrl and alt flags in that order. sendF10 returns the session's result, so that when the player is not logged in the window can fall back to its own options menu. sendQuit forwards to outgoing().sendQuit. I leave reviewHistory, openLocalMenu and command empty because their owners are not built, and the shell already checks each slot before calling it. That means F10 while logged out does nothing for now. A test should pin down four things. Enter sends the typed text through sendChat. A recall step reaches chatHistory unchanged. The modifiers keep their order in sendKey. Quitting through the menu or by closing the window sends quit before the loop ends.